The render view layer leans on the core loop. It uses the core's enum for view modes and the core's game clock, and the program has to call install functions at startup to wire the rider and billboard passes into the frame. The track-camera ticker comes in through a hook that the program sets. Inside the frame, name tags and lines run as hooks, and lens flares follow in the same call. The views should own the state they show, and the frame passes should work without an install step. Callers should draw name tags into the scene themselves, before the flares are added.

Today `view_draw` returns nothing and takes a mode value from the core's view enum; the tests still write `CORE_VIEW_SPECTATOR`. `view_install` puts the rider pass into `frame_passes`, and `objects_draw_install` does the same for billboards. `frame_passes` starts out empty, so nothing draws until someone installs. `view_ticker` is a function pointer the program sets so the ticker can be drawn over the track-camera view. `frame_draw` runs the second rider pass, then the lines and `name_tags` hooks, with the name tags drawn with depth testing off, and then the lens flares. The result is that render code calls back into HUD code and depends on startup order. The orbit, free-camera and listener state also lives outside the views.

I will declare the mode enum and a `render_view_state` record in this header. The program's loop writes the mode, the viewed slot and the cameras it steers. The views keep the rest, including the listener of the drawn picture (`ear_*`, which is valid only when `ear_set`) and a `filming` flag. With that flag the program can draw the ticker itself, so the hook can go. `view_reset` sets the defaults: rider view, orbit distance 10 and height 5, and `track_camera` -1 for the free camera. `frame_passes` gets a static initializer pointing at `view_riders_pass` and `objects_draw_billboards`, which lets both install functions go. I considered keeping the tag and line hooks in the frame and just moving the pointers around. That still leaves the frame calling back into the HUD and needing setup before it works. Splitting instead is cleaner. `frame_draw` stops after the second rider pass, and `frame_draw_flares` does the flares. `view_draw` returns 1 when it drew a scene. Its camera stays current, so the caller can draw tags into it, and then `view_draw_finish` adds the flares.

Edge cases: the title mode draws with no track loaded. When a menu is open over it, only the background is drawn. The caller should probably skip the tags and `view_draw_finish` when `view_draw` returns 0. Tags were drawn with depth testing off, and the caller now has to do that itself. The listener must not be trusted before the first scene.

Other callers need updating: anything that calls `view_install`, `objects_draw_install` or sets `view_ticker`, and whatever reads the old core view modes. That work probably includes replacing `core_settings`/`core_loop` uses with `settings_*` and `render_target.clock`, as the view tests now expect. The frame test has to save and restore `frame_passes`, because it is no longer empty by default. It should pin the pass order to riders0, billboards, riders1 and nothing after. I'd also add a check that `view_reset` gives the documented defaults.